The MIME code mixes two const spellings. Most of it writes the qualifier after the type ("Key const&"), while other parts of the project put it first, and formatting also drifts: template headers share a line with the declaration, short bodies are crammed onto one line, and include lists are out of order. The goal is one house style across the header iterator, the object/header parsing code and their tests. Const goes first everywhere, and template declarations and long lines are laid out consistently. Behaviour must not change at all. Reviews and diffs in this area should stop being noisy.

BasicHeaderIterator is a template over Backward. valid() compares _index with _header->size(). line() picks the line from the end when Backward is set and from the front otherwise. operator++ steps forward and, when a non-empty filter is present, keeps stepping until a key matches it case-insensitively through Ascii::sameNoCase, stopping if _index wraps to 0. operator== treats two iterators as equal when they share a header and either have the same index or are both invalid. All of it is spelled with trailing const, and most of it with one-line template heads. None of it is wrong. The problem is that the spelling and layout differ from the rest of the codebase.

I'll do a purely mechanical pass. Every "T const&" and "T const*" becomes "const T&" and "const T*", including in catch clauses such as "const ParseError&" and in casts like static_cast<const char*>. Each "template <bool Backward>" goes on its own line. The short break in the filter loop is joined onto its if, and overlong constructor signatures wrap. The same treatment goes to the class declaration in the iterator's header file, to the Object and ExtHeader definitions, and to the header tests. In the tests, the includes also get sorted alphabetically. I'm doing this as a formatting and spelling pass rather than rewriting any logic. Mixing the two would hide real changes inside the noise. Declarations and definitions must still match exactly, or the out-of-line template members won't bind.

Edge cases are only about meaning. The wrap-to-0 stop in operator++ and the null or empty filter shortcut must come through untouched. So must the depth-dependent Object constructor and the terminator handling in ExtHeader. No new tests are needed. The existing header tests, with their order, values and iteration checks, should pass unchanged, and the build confirms the signatures still agree.